The simulated Tarnwick device has no way to act like a unit stuck in a loop that keeps sending the same "MESSG:" text after the handshake and never asks for a transfer. Without that, we cannot check end to end how the flasher deals with such a device: whether it gives up as silent after its time or byte limits, and whether it keeps the screen readable. Add a scenario named "messg-loop" for this. Its pace should be settable, from as fast as the line takes messages to a message every given number of milliseconds. It should stop when the host closes or the linger time runs out.

Today CSimulatedDevice::RunRequests already has a Trickle case. It calls TrickleUntilHangUp, which writes a "." and waits m_options.trickleMs for anything readable. It drains what the host sent, and it loops until hang-up or until lingerMs has passed. After that it fails with a scripted reason. Nothing sends a whole repeated message, so I'll add a MessgLoop scenario built the same way. RepeatMessageUntilHangUp writes a fixed "\r\nErasing sector 0 ... busy\r\nMESSG:" through m_device.Write with kTalkWriteMs. It then waits m_options.messgMs and drains input. The deadline and the hang-up check stay exactly as in the trickle loop.

Run() sends ReportError for a failure unless the device is gone (Vanish, Hangup) or the scenario is one whose point is saying nothing useful: Silent, EndlessTalk, Mute and Trickle. MessgLoop belongs there too. Otherwise the device would finish with an "ERROR:" and the host would see a reported error, not a device that only repeats itself. Leaving it out would spoil the very case under test.

Other places must follow. I need the enum value, the messgMs option (default 0), and the "messg-loop" name in the scenario table, which grows from 19 to 20. The help text needs it too, along with a --messg-ms parser. Unlike --trickle-ms, that parser accepts 0, because 0 means "as fast as the line takes them". With 0 the wait is probably just a poll, and the pace then depends on the write timeout. Host-side tests should pin down that a run facing only repeated messages ends as silent, with exit (3, 3). They should cover both a message a second for past five minutes and bursts past 64 KiB, and check the message counts in the reason.